The tool has no good way to hold output until it knows the output is wanted. The csv command, for example, can only pick a table once every table has been read, because a later table may carry the requested name. Tables can be large, so this should not rely on memory. Commands should also report the reader's warnings with file, line and column, and be able to finish with a chosen exit status after printing their output.

Today the tool's helpers offer `Output`, which writes to the destination and commits, `Failure` for exit 1, and `warn` for a single message. A command that has to choose a table after seeing all of them has nowhere to keep a candidate's CSV. Holding it in a string would hold a whole table in memory. So I am adding a spool backed by a temporary file under $TMPDIR, or /tmp when TMPDIR is unset or empty. The file is unlinked right after `mkstemp`, so nothing is left behind. Writes go into a 64 KiB buffer that flushes on overflow and retries on EINTR. `clear` truncates and rewinds. `copyTo` flushes, rewinds and streams the file into an `Output`. Because the spool owns a file descriptor, it is non-copyable.

A failure to create the temporary file throws `Failure` naming the directory. I am also adding `warnAll`, which prefixes each reader warning with FILE:LINE:COLUMN, and `ExitWith`, which carries a status. Tests should cover a spool larger than the buffer, clearing it and then copying, and csv picking the first table whose name matches over a positional match.